Saving the analysis plot as a PNG, SVG or PDF picture currently hands back a renderer that borrows the document and the view's plot state by reference. The caller has to render before either of them goes away. Drawing also recomputes the analysis and writes into the document. The picture should instead be self-contained: it should render correctly whenever it is drawn and should not touch the document.

Right now PlotPictureOf takes COlvexDoc& and const PlotState&, and both lambdas capture them by reference. The PDF lambda calls DrawPrintPage(dc, doc, state). The other lambda opens the plot surface and calls DrawAnalysisPlot with the document. The header even warns the caller to render before either one disappears. DrawAnalysisPlot itself calls ComputeResponse and SimulateWave, so drawing a picture reruns the analysis into the document's arrays. That is a side effect in what should be a pure drawing step. The analysis drawing is moving to take a PlotData value that already holds the state, the response, the spectra and the rest. The picture should take that value instead.

I'll take PlotData by value and move it into a shared_ptr<const PlotData>. The std::function is then cheap to copy and every copy shares one immutable snapshot. I rule out capturing by reference, because that keeps the lifetime hazard. I also rule out copying the vectors into each lambda.

The header's include moves from UiHost to DrawContext, and the comment should now say the renderer keeps its own copy. Both the PDF path and the PNG/SVG path must use that same shared data. DrawPrintPage probably needs a PlotData overload as well.

A test should build a picture, destroy the source data, then render it and compare the output against a direct DrawAnalysisPlot call.